Auto-fitting a font to a reference box is slower than it should be. The size search begins from a guess made from the text's measures at the small start size. At that size text does not grow quite in proportion to its point size, so the guess is often a few points off. The search then has to widen, and each extra size it tries loads another font. I want the fitting to land on the right step more often at the first try, with fewer font loads. The result must stay exactly the same: the first whole-point size, counting up from the start, at which the probe reaches the reference.

Today AdattaCarattere checks that the probe still grows at the start size. It then takes the probe's width and height there and computes how far the size would have to scale for the probe to reach the reference's height or width, or both, depending on r.prova. That ratio, capped at limite, gives a step estimate clamped to at least 1 and at most limite. The search then confirms the first stopping step around that estimate, widening only on a miss. The weakness is that the only measurement behind the guess is the one at the start size. Small text keeps least close to the proportion, so the guess is easily a point or more off, and every miss means more sizes and more fonts loaded.

My plan is a second estimate. I measure the probe once at the first guess, where the text is large, and compute the estimate again from those measures. That puts the guess on or next to the true step far more often. I turn the estimate into a helper that takes the step it is measuring from. The target size is (start + p) times the ratio; subtracting start gives a step, clamped as before. The helper reads sonda->Width() and Height() as they stand. I still need to check that cresce(start + p) leaves the probe laid out at that size. The whole refinement depends on it. At step 0 it holds, because cresce(start) has just run.

The extra measurement must not be wasted, and the confirming search may ask about the same step again. So ferma keeps a record of each step it has measured, keyed by step, and returns the stored answer on a repeat. The p >= limite case stays a constant true and is never recorded. If the first guess already equals limite, I skip the second measurement, since there is nothing to refine. The bracket logic with buono and passi stays as it is. The comment about cost also needs updating: three or four sizes instead of two or three. The rest of that explanation still holds.

A test should pin down that the fitted size matches a plain one-point-at-a-time scan, for short and long texts, for each ProvaAdattamento mode, and when the limit is hit. If the loading of fonts can be counted, it should also check that no step is measured twice.